Session events still act on game state straight from the network dispatch thread. Player joins and leaves, host changes, incoming game records and the connect result each touch the engine's players, counters, menu state and map fields while the frame may be running. A local join even waits on the account service from that thread. One peer sending records as fast as it can also costs every frame. I want these events applied on the main thread at the start of each frame, in the order they arrived. A single sender's flood should stay bounded so honest play is unaffected.

Right now `directPlayMessageHandler` does the game's work on the dispatch thread. `createPlayer` sets `localPlayerId`, calls `onPlayerJoined` and bumps `playerCount` under `playerLock`. It posts `restartHudPlayerTimer` to `frameTasks`, and for the local player it calls `registerJoinedGame`, which reads the published snapshot and calls the web service synchronously. `destroyPlayer` calls `onPlayerLeft` and lowers the count only if the context's `created` flag says this player raised it. `HostMigrate` calls `onBecomeHost` directly. `Receive` hands the bytes to `dispatchGameMessage` on the spot. In `onSessionEvent`, `ConnectComplete` prints the connect text, cancels the enumeration, switches menu state and copies `mapName` and `downloadHost`, all off the main thread. It reads `lanMode` through the snapshot for that reason.

The cause is the same in every case: the handlers own state the frame also owns. The locks, the frame tasks and the snapshot only cover parts of it. Rather than add more locks, I want the dispatch thread to only describe what happened. It will build a `GameEvent` for a join, leave, host change, record or connect result and push it onto a queue. A new `applySessionEvents` on the main thread drains the queue at the frame's start and does what the handlers did, in order. Then `onPlayerJoined`, `dispatchGameMessage`, `onBecomeHost` and the menu transitions all run where the rest of the game runs. `applyConnectResult` can read `lanMode` directly. Registration starts from the main thread and no longer holds up dispatch.

Some things must stay on the dispatch thread. The `PeerContext` is still allocated in `createPlayer` and handed back through `ev.playerContext`, and its refcount is still dropped under `peerContextLock` in `destroyPlayer`. The connect reply is still parsed and its map name checked by `isSafeResourceName` there too, because setting `ev.result` to `HostRejected` is how the layer learns to leave the session again. The event carries only the checked code and the reply's map and host. Records take the context's `dpnid` and name, so a record arriving after the context is gone does not depend on it. A record without a context, or with no bytes, is ignored.

The queue bounds floods. Records are charged against a per-sender bucket, and Text and Radio lines against a tighter one. Unreliable records are dropped once too many events are waiting. Joins, leaves, host changes and connect results are never dropped, so every join has its leave. The `created` bookkeeping is no longer needed. I still guard the decrement with `playerCount > 0` as a cheap floor. A Leave clears that sender's budgets so a reused id starts fresh.

Other code has to follow. The engine needs a `gameEvents` member and declarations for `applySessionEvents` and `applyConnectResult`. The frame has to call the apply step at its start; that wiring still needs a look. The snapshot shrinks to the map name and download host the host's connect reply answers from. `registerJoinedGame` becomes a call into a registration that copies the form and runs on a request thread. `queue` tolerates a missing `gameEvents`, so nothing breaks before it exists. Whether `playerLock` still has other users needs checking.

Tests should pin several things down. Events come out of `take` in push order. A join followed by a leave leaves `playerCount` where it started. A sender over its record or line budget loses records while another sender's still pass. Unreliable records are refused at capacity while reliable ones and non-record events still queue. A connect reply with an unsafe map name yields `HostRejected`, both in `ev.result` and in the queued result, and the map fields are not copied.